When a batch of package downloads shares the download queue with a newer Quorvane download, the window does not show the end of the batch at the right time. Say the merge queues Quorvane's own download behind the batch. Once the batch's last download ends, the install/cancel buttons and the final status should come back. They should not wait for every job on the download queue to drain, and they should stay so afterwards. Today the end is tied to the whole queue going empty, so unrelated downloads hold back the batch's result.

Right now DownLoadFileThread decides that a download was the batch's last when DownloadQueue.GetWaitingCount() is zero, and only then calls ShowEndOfDownloads before it queues the install. That holds only while the batch owns the download queue. DownloadUpdater can queue a newer Quorvane download behind the batch, for example when the merge finishes while the batch is still running. Then the batch's last download sees a job waiting, skips ShowEndOfDownloads, and the window keeps the downloading state. When Quorvane's download itself ends, the queue is empty, so that thread probably runs the end-of-batch logic on the batch's behalf. The buttons show up late, or for the wrong reason.

What counts is the batch's own downloads, not the queue. I'll keep a counter, m_batchDownloads. InstallSelected adds selected.size() to it while it still holds the list lock, before it queues the jobs. EndBatchDownload takes the package-list lock, decrements the counter and returns true on zero. Every path out of DownLoadFileThread for a batch job has to decrement, however the job ended. That covers the IsStopping early return and the cut transfer path, where the result is simply ignored, as well as the normal end, which calls ShowEndOfDownloads on true. The show must still come before the install is queued, so that an install that fails at once keeps its "更新失败". Whether Quorvane's download also runs through DownLoadFileThread and touches the counter still needs a look. If it does, it must not count against the batch.

For the test I'll generalise InstallQueueGate into QueueGate over any CJobScheduler, so it can hold DownloadQueue in place of the running merge. The test starts the batch while the gate is closed, queues Quorvane with a slow scripted reply, then opens the gate. It waits until Quorvane's request has arrived and expects installAndCancel while that download still runs. After idle it checks that installAndCancel was shown exactly once, with status "更新成功" and caption "安装更新". It also checks that the record is Installed and that temp\Quorvane.exe holds the new bytes.